The Z80 CPU's status byte uses bare magic numbers (0x01, 0x02, 0x04) throughout the core and tests, with only a one-line comment explaining them. Readers must decode bit meanings by hand. The bits should have clear, documented names usable everywhere, with no behaviour change.

Right now `status` in Z80Cpu carries three bits that are known only by their values. A single comment maps them: 0x01 means interrupts are disabled, 0x02 is cleared by RETN, and 0x04 means halted. DI, EI, HALT, RETN and the LD A,I / LD A,R flag logic all test or set these literals directly. The tests do the same, for example `random() & 7` in the opcode sweep and `status == 0x05` after RETN. The 0x02 bit is the hard one to follow. RETN clears it, EI tests it, and nothing in this system sets it. While it is clear, EI with a pending request ends the cycle budget.

I'll add named static constexpr members next to `status` and document each one there, including that odd asymmetry. I'm choosing class constants over an enum so the existing uint8_t masking stays as it is. Every user then switches to the names, in the core and in the tests. The values don't change, so the existing assertions should still pass unchanged.